The locale tests in the number formatting suite are not dependable. IgnoresTheProcessLocale tries a few German locale names by itself. When none is installed, it goes ahead silently and never tests the decimal-comma case. It also always resets LC_NUMERIC to "C" afterwards instead of restoring the value that was in force before. The printf comparison test sets "C" and leaves it set. The suite should run reliably under a German numeric locale when that run is asked for, leave the process locale as it found it, and check more of the formatter's conversions.

Right now IgnoresTheProcessLocale walks through "de_DE.UTF-8", "de_DE.utf8" and "de_DE" and calls setlocale for each. If one works, it checks that snprintf writes "1,5" with EXPECT_STREQ. At the end it forces LC_NUMERIC back to "C". FloatingConversionsAgreeWithPrintfInTheCLocale also switches to "C" and never restores anything. So whichever locale a later test sees depends on test order, and on a machine without German locales the one case this formatter exists for is never exercised. The field validation test has its own copy of this logic, though it restores the locale it found and skips when no German locale is installed.

I want the choice of locale to live in one place, a shared locale test support header. It will offer a check for whether this is the German-locale run, plus a helper that prints 1.5 through printf. Each test can then say: if this is the German run, the locale must really write a decimal comma. That check uses ASSERT_EQ so a misconfigured run fails loudly instead of passing for the wrong reason. For the printf comparison test, an RAII restorer is a better fit than manual save and restore, because it also puts the old value back when an assertion returns early.

With the setup reliable, I can strengthen what the locale test checks. It should cover formatNumber with small and negative values, such as -2.25 at one decimal giving "    -2.2" because printf rounds to even. It should cover formatFixed, and cformat mixing %g and %E with integer and string arguments, where a "2.5" passed through %s must come out unchanged. Each expected string has to match what printf produces in the "C" locale.